The "train" action only works from the main window. Its behaviour is the one-time adaptation warning, adapting the queued utterances, bumping the nag threshold, and turning the button's caption into "trained" or disabling it. The mail and appointment dialogs now have their own "train" button, and it should behave the same way. Each dialog keeps its own caption and enabled state, and the warning has a caption of its choosing.

At present NamefindApp::train does everything in one place. If st.showAdaptWarning is set, it turns the mic off when it is on, clears the flag, marks the config changed, shows the "Adapt Carefully" box and returns. Otherwise it calls adaptUttFifo(1), raises st.nagThreshold while it is below kNagOff, and then writes trainText or disables kIdTrain on the main view. The view updates and the trainText member are wired in, so a dialog button cannot reuse it.

I'll split the shared part into trainTap, which takes a warning caption, a caption string pointer and an enabled flag pointer. It returns 0 when it only showed the warning and 1 when it adapted. When the caption is at most 5 characters, trainTap sets it to "trained"; otherwise it clears the flag. train then applies the result to the main view exactly as before. This is simpler than a callback or a view parameter, because the dialogs' button widgets are probably Qt buttons, not NamefindView ids. One edge case matters: on the warning path nothing must be applied. A test should check that the first tap only warns, and that a later tap adapts and yields "trained" for the short caption "train", or a disabled button for a longer one.